The parameters dialog's write to the device is put together in two places. BlockWriteTally lists the five blocks and their field names. The main window then pairs each block with its register by position in a separate array, packs the floats, and fills in each block's request afterwards. This split is fragile and easy to get out of step. I want each block to come out complete, carrying its own register and request built from the dialog's values. The check that refuses unbuildable frames before the serial read should live in one place, not be repeated by every caller.

Today dialogBlocks() returns blocks with only fields and name. download2Device keeps a parallel array of five RegisterMap registers that matches the block order only by index. It packs floats through a local lambda, builds write items, and writes each item's data back into blocks[i].request. If the block order changes and the register array does not, the frames go to the wrong registers. The header comment even says "requests are filled by the caller". So I'll have dialogBlocks take the ParameterVector::Values and build each block's payload and ValueCodec::writeData request itself, with the register passed next to the first field index. The caller only wraps each request with CmdWriteRegisters. Pmax stays out, as before. The header now needs parametervector.h for the Values type.

The "frames empty, refuse before reading" check appears in both branches of download2Device. I'll move it into writeAfterSerialRead, which now takes the write's frames. If they are empty, it skips the serial read and releases the lock itself. The helpers writeItem and readItem go away; reads use RequestItem::read and writes are built as RequestItem{CmdWriteRegisters, ...}. A test should check that each block's request equals writeData(register, packed floats) for its fields, in the right order, and that Pmax is never included.